Parsing a settings file slows down badly as the file grows. Every known setting searches the whole text again from the start, so the cost is the number of settings times the file's length. A large or padded settings file can therefore stall startup noticeably. Parsing should take about one pass over the text however many settings there are. The results must not change: the first value of a key still wins, and a string value that spells another key's name still never counts as that key.

Right now `ParseSettingsText` loops over `SettingsTable()` and calls `LookUp` for each row. `LookUp` walks the text from the first quote. For each quoted name it checks that the name is outside any string value and followed by a colon, then compares it with the one key it wants. On a match it returns `ReadValue` at the value's start. Otherwise it steps past a quoted value and keeps going. The key/value recognition is sound. The trouble is that it runs once per row, so a long text is rescanned for every setting.

I'll keep that same walk and run it once. It records where the first value of every recognised key starts, in a map from the name (a view into the text) to the position. `emplace` keeps the first entry and ignores later duplicates, which preserves the "first value" rule. The parse loop then looks up each row's key and calls `ReadValue` only for keys that are present. Missing keys leave the defaults from `DefaultSettings()` alone, as before. I could stop early once every table key is found, or filter names against the table during the walk. But the map is simpler, and its size is bounded by the text anyway. The views point into `text`, which outlives the map inside the function. Names are still compared as the raw bytes between the quotes, with no unescaping, the same as before.

Tests should pin down several things. A duplicated key yields its first value. A string value containing `"otherkey":` does not supply `otherkey`. An absent key keeps its default. An unterminated string, which `StringEnd` probably ends at the line feed, does not hide later keys on following lines. A text with many keys and a long body parses to the same record as before, without per-row rescans.